Loading patches with boxes that gain inlets one cord at a time is slow. Each new inlet triggers a full recompute of the box's inlet/outlet x-position records, and that recompute throws away and rebuilds every record the box has, so load time grows badly with inlet count. Recomputing positions should cost little when most records survive. Records the box no longer has must still be forgotten.

Right now jbox_updateinletoutletxpos starts by calling jbox_forgetinletoutletxpos, which probably erases every entry for the box from g_xpos and clears its list in g_xpos_of. It then walks the inlets and outlets and writes each one back. A box that grows to N inlets one at a time comes through here N times, and each pass erases and re-inserts every record. That churn on the map is the cost. Since g_xpos[o] assignment already overwrites in place, I don't need the forget step. I'll swap the box's old list into a local `before`, reserve room for as many entries as it held, and rebuild `mine` as the loop runs.

Afterwards I erase only the records in `before` that are missing from `mine`. If `before` is empty, as on a box's first pass, I return early. When `mine` has 8 or fewer entries a linear std::find is cheapest. Above that I sort a copy of `mine` and use binary_search, so it doesn't turn quadratic. The file needs <algorithm> for these calls. A test should check that removing an inlet drops its g_xpos entry while the surviving ones keep correct positions, on both the small and the large path.